The test that ends an Xvfb under the running program carries its own private helper for starting and stopping that server. Other tests around display loss, such as whether a save under way is allowed to finish after the display goes, need the same kind of server they can start, name and end on demand. Copying the helper into each test would let the copies drift apart. I want one shared way to run a throwaway X server from any test, with the existing lost-display tests keeping exactly the behaviour they have today.

Today the test file defines a class XServer in its own scope. Its constructor opens a pipe and posix_spawnp's Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. It then reads the display number up to a newline and stores it as ":N". If the spawn fails, the name stays empty, which is what the test's ASSERT_FALSE on Name() relies on. End() sends SIGTERM and waits, and it is guarded by m_Pid so the destructor can call it again harmlessly. The class also has MakeWindow(), which opens its own Xlib connection, creates and maps a simple top-level window, and sets RetainPermanent so the window outlives that connection. The preview case passes that window id to "/p". The -noreset flag matters for the same reason: the window has to survive when its creator disconnects.

The need comes from the display-loss handling gaining a separate, longer bound for a save under way. Exercising that probably means more tests, perhaps in other files, that each need a private Xvfb they can kill mid-run. So I move the server lifetime into a shared support header under a test namespace, and here I just pull it in with a using-declaration. Call sites that write XServer server; and server.Name() stay as they are.

I deliberately leave MakeWindow out of the shared class and keep it in this file as a free function that takes the server. It is the only part that needs Xlib. The file already notes that Xlib's macros (None, Bool) break gtest's templates unless Xlib is included after gtest. Keeping Xlib out of the shared header probably spares every test that includes it from that ordering trap. It also keeps the header limited to process management. The one call site changes from server.MakeWindow() to MakeWindow(server); the behaviour is the same, since it only needs the name.

The shared version has to preserve every detail the existing tests depend on. That means an empty name on any failure to spawn or read, an End() that is safe to call twice and from the destructor, no copying (the class owns a pid), the same -noreset and screen arguments, and stderr discarded. The includes this file used only for spawning, such as those for posix_spawn, fcntl and waitpid, may no longer be needed here. That still needs a look, as does whether the support code needs registering with the test build. Removing or keeping an include must not reorder Xlib ahead of gtest.

For testing, the existing ProgramLife case ALostDisplayEndsItCleanlyWithinASecond, run over both screen-saver and preview modes, should pass unchanged. It then pins down that the shared server still starts, names its display, accepts a retained preview window, and can be ended under the program. New tests for the save bound can then reuse the same helper rather than defining their own.